The UI benchmark reports only one total time for a filter change, so when a filter is slow we cannot tell which step is responsible: detaching the list from the model, the core's filtering, reattaching, or restoring the line number. The "core alone" numbers are probably misleading too. The filtered model seems to do its row mapping only when rows are first requested, so timing just the filter call understates the core's real cost. I want the benchmark to print each step of a filter change separately, and to report the core's full share of the work.

Today `filterChange` calls `disconnectModel`, then `core.containsOnly`, then `connectModel`, then `restoreLineNumber`. The caller wraps the whole sequence in `untilNextFrame`, and `report` prints it as a single call time and drawn time. That total does not say which step dominates. Later, with the list detached, the "core alone" lines time only `containsOnly` for "disk error" and for an empty filter. If the proxy maps its rows lazily, which I think it does, the expensive part happens on the first `rowCount()`, and that moves into `connectModel` or the first frame. So the number we print for the core is probably too small, and the cost is charged to the view.

Inside `filterChange` I'll time each of the four steps with the existing `milliseconds` helper and print them on one indented line. The outer `untilNextFrame` timing stays as it is, so the summary line can still be compared with earlier runs. `milliseconds` is currently defined after `report`, below the bench class, so I'll move it above the struct definitions so the class can use it. I'll also include `QAbstractItemModel` for the cast below.

For the core-only numbers, I'll get the big log's model from `core.openLog(bigFolder, bigName)` and `qobject_cast` it to a const `QAbstractItemModel`. Then I'll loop over the two filters and time `containsOnly`, followed by a first `rowCount()`. I'm assuming `openLog` returns the model already open for that log rather than reopening it; that still needs checking. If it reloads, the timings would be skewed, and the filter might not apply to the same instance. If the cast returns null, calling `rowCount` would crash. The benchmark assumes a valid model, so a failure there would be loud rather than silent, which is acceptable for a bench tool. I'll print the filter text using `join` with a space, so the empty filter shows up as `""`. A comment will explain why the first row count belongs to the core's cost.

There is no automated test for this tool. I'll check it by running it on both logs. The per-step values should add up to roughly the reported call time. Also, call time plus first row count for the core alone should roughly match the core filter plus attach time seen inside `filterChange`. The model is still detached during the core-only measurement and is reconnected at the end as before.